Each reel window currently shows a single pre-rendered tall strip image for its reel, one per reel, and every one is built at startup. Start-up art should instead render each symbol picture only once and share it across reels. A reel window still has to show exactly the strip's content wherever the reel stands, including when the view falls partway across cells.

Right now reelStrip(reel, dpr) paints a full canvas of kPictureCells cells for one reel. It keeps a local array of tiles and only calls symbolTile lazily the first time a symbol turns up. Start-up art schedules one job per reel, so five tall strips get painted, and each job re-renders any symbol it needs. The cache is local to one call, so symbols are rendered again across reels. The reel windows are label widgets that show that one big pixmap. I want the tiles to be the shared unit. symbolTiles(dpr) renders every symbol once, and reelCells(reel, tiles) maps a reel's cells onto those shared pixmaps. It returns an empty vector when the reel is outside 1..kReels, which keeps the old null-result guard.

reelStrip stays, now built on reelCells, so that a composed strip still exists as a reference. StartArt holds the tiles instead of strips, and the start-up jobs become one per symbol. The window's reel widgets need to take a list of cells instead of a pixmap, which calls for a new widget type and a change to the header's array type.

A test should move each reel to several offsets, including ones that cut through a cell boundary. It should then check that the grabbed reel window equals the matching 300-pixel-tall slice of reelStrip at dpr 1.0. That pins the cell widget's drawing to the old strip layout.